Extracting a pack today writes members straight into the target folder one at a time. When a later member turns out damaged, or a link sits on the way, earlier files and folders have already landed and have to be undone. A crafted pack can also name both a file and a folder at the same path. Extraction should change nothing in the folder unless the whole pack decodes. A cancel should keep the members finished before it. Building a pack should refuse names that cannot coexist. Packs with very long file lists should still open.

Right now `extract` goes through `extract_into` to `restore_members(fd, pack, folder, callback)`, which writes each member to its final place in turn. To recover from a failure it records the folders it created through `note_missing_folders` into `made_folders_`, outermost first. Then `remove_restored(count)` tries to undo what was written. That is cleanup after the fact. If the process dies partway, the folder is left half-populated. The undo also has to guess which folders were ours. Any error after the first member leaves visible partial state.

I want extraction to run in stages, held by a new `PackStage`. First, `plan_members` checks every name up front and works out the total size for progress. Second, each member is decoded into a temporary file beside its target. Third, only when every member has decoded are they all put in place together. With that, `made_folders_`, `note_missing_folders` and `remove_restored` go away. I make the decode step a static `decode_member` taking the plain content fd, an offset, a length, the stage and an index. It touches nothing but its own temporary file, so the order of decoding no longer matters, and it can be tested on its own. It returns 10104 when the member's own header does not carry the name the file list announced. The documented outcomes become these: 10104 for a damaged pack, 10305 for a link on the way, and any other failure, all leaving the folder as it was. The exception is 10108 on cancel, which keeps the members that were complete before it.

Putting everything in place at the end exposes a conflict the old loop could stumble into quietly. One pack might hold both "a" and "a/b", and one path cannot be a file and a folder. The builder should refuse that at `add_file` rather than produce a pack that can never be restored. I add a `folders_` set of every folder prefix of the names taken so far. I also add `name_clashes_with_folder`, which checks the new name against that set, and each of its prefixes against the interned names. Such a name fails with 10303, the same code as a duplicate. `folders_` must be cleared in `open` along with `names_`, and filled only after interning succeeds.

While I'm in the build path, the plain-content temporary file should be unnamed where the system allows it, so a killed build leaves nothing behind. Encryption reads it back through /proc/self/fd. `temp_unnamed_` records this, so `discard_temp` does not try to delete the /proc path. It also makes `finish` keep the descriptor open until sealing, since an unnamed file lasts only while it is open.

The header holds the whole file list, so an 8388608-byte cap is too tight for big packs. I raise `HEADER_READ_MAX` to 64u << 20. The header reader should then read in pieces that double in size until the first element parses, rather than reading the full cap every time.

Tests should pin down the following. Adding "a" then "a/b" gives 10303, and so does the reverse order. A pack whose last member is corrupt leaves the target folder unchanged. A link inside the target yields 10305 with nothing written. A cancel during the second member keeps the first one whole. `decode_member` given a mismatched member gives 10104. A header larger than one chunk still parses. The new `pack_stage` and `restore_target` code and the extract implementation still need a look alongside this.